The study results read like raw data rather than the program's own output. Parameters show as TOML keys such as "flange-angle-deg" instead of the names used in the area dialog. Numbers come out with six significant digits in the window and full precision in the CSV. Convergence refinements never reach the table. Results that have a spread column are plotted as plain points. I want the window, the CSV and the gnuplot scripts to use the program's names and units and fewer digits, to include the refined parameters, and to draw spreads as error bars. Any study name must still give a working plot script.

Today `CollectStudy` fills `Params` only from `definition.Sweep`. A study with a `[convergence]` section therefore loses its refined keys in the table. `AxisTitle` passes results through `ResultLabel` but shows a parameter by its bare key. Legends are keyed the same way. The window formats numbers with `QString::number` to six digits and a hand-made decimal comma. The CSV uses `FormatGeneral`. So the two disagree, and neither matches what people read elsewhere in the program.

I will build `Params` from `StudyParamKeys(definition)`, which gives the swept keys first and then the refined ones. I will record `Swept` so that code after it can tell where the swept keys end, and I will keep `Refined` and `PlanRefinements` in the table for the convergence view. One `ShownDigits` of 4 with `FormatSignificant` will serve both the window and the CSV. The case results files keep every digit. `AxisTitle` will take the study key's `Label` when there is one. A `lines` flag will keep the dialog's line breaks for table headers. `ParamValueTitle` will give legend text such as "… = 30 град".

`PlotSeries` gets `Spreads`, one entry per point. An entry is NaN where a point has no spread, and the vector stays empty when the result has no spread column. I will also add `SpreadColumn` and `PlottedResult`, so that a spread is not plotted again as a result of its own.

`CsvField`, `GnuplotString` and `FileSafe` (renamed `PlotFileName`) now sit in an anonymous namespace. I will make them public so the window and chart export can reuse them instead of copying them. `GnuplotString` currently double-quotes and escapes with backslashes. Gnuplot still treats back-quotes and escapes inside double quotes, and a line break in a program label would end the command. I will switch to single quotes, double any single quote, and turn control characters into blanks. The study loader will also need to refuse control characters in names and values.

Tests should cover:
- quote doubling and the blanking of control characters in `GnuplotString`;
- `PlotFileName` keeping only letters, digits, '-' and '_';
- four-digit CSV values;
- the refined keys appearing after the swept ones;
- spreads lining up with their points, with NaN where a point has none.